The data file reader and writer each report success or failure through their own hand-rolled structs. EncodeCodes returns an optional byte string next to an error string. The readers return a codes vector next to an optional ReadError. Nothing stops a caller from reading the codes without checking the error, or from building a value that holds both or neither. Other parts of the project already report outcomes through the shared platform result type. Encoding and reading should use it too, so callers check outcomes the same way everywhere and a result is always exactly success or failure.

Today EncodeCodes fills an Encoded struct. It sets `error` and returns early when codesRead is negative, when codesRead is positive and the buffer holds fewer than codesRead + 1 elements, or when FormatCodeLine refuses a code. It sets `bytes` only on success. CodeParser::Finish fills a ReadResult. It clears codes_ and moves error_ into `result.error` when there is an error, and before that it sets an Empty error when no line was read. Otherwise it moves codes_ into `result.codes`. ReadCodesFile's `unreadable` lambda builds a ReadResult by hand in the same way. Both structs are only conventions: "bytes empty means error" and "codes empty on error". The fuzz harness has to check that convention itself.

I'll return platform::Result<std::string> from EncodeCodes. I'll make ReadResult an alias for platform::Result<std::vector<double>, ReadError>, so the name stays and every signature that uses it keeps compiling. Each error path becomes `return platform::Fail(...)`, and each success path returns the value directly. I'm keeping the messages word for word, including the hex and "not a number" variants. Finish still clears codes_ before failing, so the parser state after Finish does not change. The lambda in ReadCodesFile needs an explicit `-> ReadResult`, because Fail's return type alone would not become the Result. I could have kept the structs and added helper accessors, but that leaves the both-or-neither state possible. The shared type is what other code already uses.

Callers have to move from `.codes`, `.error` and `.bytes` to `ok()`, `error()`, `*r` and `r->`. That covers the header declarations, which lose Encoded and the ReadResult struct and need platform/Result.h. It also covers the CLI analyse command and the fuzzer. I'll convert the CLI's other ad-hoc error reporting, such as the writability check and the chart saves, while I'm there. Any other caller of EncodeCodes or of the ReadResult members probably still needs a look.

The fuzzer should pin down a few things. An ok result holds at least one code, no more than kMaxCodeLines, and each code is a finite whole number. A failed result describes itself with non-empty text. Feeding the content in pieces gives the same ok state, the same codes or error kind and line, as parsing it whole. Decimal codes encoded and parsed again come back equal.